Today the player's screen can only be set up and torn down inside the single call that plays the show. The mode, the scaler, the close-quits event filter, the frame pacing and the paced present hook are spread between a private helper and that call. Nothing else, such as recording or a test, can open the show's screen on a started demo and release it again. I want opening and closing the show to be reachable on their own, each doing the whole job, so other paths and tests can reuse it.

Right now `openScreen` and `release` sit in the anonymous namespace. `openScreen` picks the mode, windowed at the scale or the desktop's size for fullscreen, and builds the scaler. Then `PLAYERShow` itself installs `closeQuits` as the event filter, sets `show.period` from `options->fps`, seeds `show.deadline` with `now()`, and swaps `DemoPresent` to `presentScaled`. Afterwards it restores `DemoPresent` to `SDLDPYShowIMG` and calls `release`. Because that setup and its undo live in the caller, anyone else who opens the screen gets only half a show.

I'll expose the pair as `PLAYEROpenShow` and `PLAYERCloseShow`, declared in the header with a comment on what they own. The filter, pacing and present-hook setup moves to the end of the open function, so it happens only once the mode and scaler have succeeded. The close function takes over putting the hook back. It has to be callable after a failed open too, because `PLAYERShow` calls it on that path. So I restore `DemoPresent` only when it currently equals `presentScaled`, leaving any other hook untouched, and I also clear `show.screen` so no stale pointer survives. Freeing the scaler and the scaled surface already handles null members, so closing twice or closing after an early failure stays harmless. Whether an `fps` of zero can reach the division still needs a look where options are checked. The close does not undo the event filter, which may matter to a second caller.

A test should open a show on a started demo and check that `DemoPresent` becomes `presentScaled` and the pacing is seeded. After closing, `DemoPresent` should be `SDLDPYShowIMG` again, with the scaler, scaled surface and screen all null. It should also check that closing after a failed open leaves a foreign `DemoPresent` alone.